The headers and sources drift from the project's formatting conventions. Includes are out of alphabetical order, and long declarations overflow the line limit or wrap where they would fit. The tree should be formatted uniformly so that formatter checks pass and reviews show only real changes.

In this header the project includes are not sorted. "settings/settings_file.h" comes first and "render/renderer.h" sits between the layout and receipt headers, so the block does not read alphabetically. The declaration of ReadIssueFolder runs past the column limit on one line. The other files have the same drift, for example "settings/program_folder.h" placed ahead of "app/..." headers, and calls or signatures wrapped where they would fit on one line. The cause is probably edits made without running the formatter. I reorder the includes and break the long parameter list so the second parameter lines up under the first.

This must not change behaviour. The includes are moved, none are added or dropped, and the signatures and comments keep their meaning. One risk is a header that only compiles because of the old include order. A full build guards against that, and a format check in CI pins down the result.